When an edit may have changed a page's title, the document currently hands over its whole text to find the title again. That pulls the editing component's gap to the end of the text, so typing in a long page gets costly. The title should be found while reading only as much of the text's head as it needs.

Today TDocument::flush passes title_.update a callback that returns textView(), so the whole buffer is made contiguous. The existing comment says that moving the gap to the end is the cost. The title lives in the first tags, so usually only the start matters. I am changing TitleTracker::update to take the length and a head(n) callback. It checks only up to `to` around the change. It first searches up to a limit near the change or the old closeEnd_, plus 4096 bytes. It falls back to the whole text only when an open or close tag is missing there. In the document, head(n) is SCI_GETRANGEPOINTER from 0 for n bytes, which probably leaves the gap after n. A null pointer gives an empty view.

I keep front and back clamped to length, the same as before. The string_view overload wraps substr. Tests need two things. First, after the first title is deleted, a second title more than 5000 bytes further on is still found. Second, the randomized agreement test gets a long piece, so that the fallback gets exercised.